When the processor reports a live preset before it has any stored preset, the main window does nothing useful today: the signal only prints a line to the console. The user is never told that the unit is empty and is given no easy way to load the factory presets. The window should ask, in a Yes/No box titled "Install Factory Presets", whether to install presets now. On Yes, it should open the preset library and have it ask for the factory package. On No, nothing else should happen. Shutting down the window should also close the preset library cleanly, including while a modal dialog is still open.

Right now the constructor connects `sig_install_factory_presets` to a lambda that only calls `os_print`, with a note that the installer comes with the preset library. The preset actions object `m_presets` now provides `slot_pset_library()` and `library()`, and the library dialog has `slot_install_factory_package()`. So the real handler can be written. I'll add a public slot `slot_install_factory_presets` and connect it with `Qt::QueuedConnection`. The signal probably comes from controller reporting code, and showing a modal `QMessageBox::question` from inside that emit would nest an event loop in the middle of it. Queuing lets the report finish first.

The slot asks the question. If the answer isn't Yes, or `m_presets` is null, it returns. Otherwise it opens the library through `m_presets->slot_pset_library()`. Then, if `library()` returns a dialog, it asks for the package with a zero-delay `QTimer::singleShot` on that dialog. I could call `slot_install_factory_package()` directly, but that likely opens a file chooser, and the library should be on screen before the chooser appears. Using the library as the timer's context also means the call is dropped if the dialog goes away before the timer fires.

Shutdown needs to change as well. The library is now a child dialog that can outlive the menu and the link, so `shut_down()` has to deal with it after `delete m_about` and before `delete m_menu` and `m_conn.shut_down()`. I'll walk the direct `QDialog` children. A modal one may still be running its own `exec()` loop further up the stack, and deleting it under that loop is risky, so it gets `reject()` and is left to finish on its own. Non-modal ones, such as the library, are simply deleted. I also want to move the ordering notes into one comment at the top: timers first, then auxiliary dialogs and menu, then link, meters and model, and configuration and sockets last. The bench still goes before the model because it writes its screen choice to the configuration and reads the model.

The header needs the slot declared, and the file needs `CPresetsDlg`, `QDialog` and `QTimer` included. For tests, emitting the signal and answering No should show exactly that title and text, and afterwards `library()` should still be null. Answering Yes should open the library and then a file dialog titled "Install Factory Preset Package".